Nothing checks that the attributes written into a CREATE TABLE statement actually land on the table it creates. This covers AUTOINC options (increment, initial value, max value, cycling), a VARCHAR size, BLOB block size and compression settings, NOT NULL, a MINVALUE/MAXVALUE range and the primary key. A statement could be parsed correctly while some of these are silently dropped on the way to the field or constraint definitions, and nothing would notice. I want coverage that proves each attribute arrives, on every kind of database we support (disk, memory and temporary).

The DDLOnDatabases suite already runs each test against "disk", "memory" and "temp" databases through INSTANTIATE_TEST_SUITE_P. Its existing cases, such as CreateIndexRenameTruncateAndDrop, exercise whole DDL flows and file soundness. None of them opens the resulting table and reads back the per-field and per-constraint settings. The statement can therefore succeed while some attribute never reaches TMRVFieldDef or the constraint list. Whether every attribute is carried through today still needs a look. A test is the way to pin that down and keep it pinned.

I want one CREATE TABLE that packs in as many attributes as practical. It needs an AUTOINC(INTEGER, ...) column with INCREMENT, INITIALVALUE, MAXVALUE and CYCLED, a VARCHAR(12) NOT NULL column, an INTEGER column with MINVALUE 1 MAXVALUE 9, a BLOB column with block size, algorithm and mode, an AUTOINC(WORD) column, and a PRIMARY KEY. After that, the test opens the table and checks the fields directly: FAdvancedFieldType and the FAutoinc* members on id, FFieldSize on n, and the FBLOB* members on b, with the algorithm expected to be TMRVCompressionAlgorithm::acaZLIB. It also checks that w comes out as aftAutoIncWord. I could split this into one test per attribute, or read the values back through SQL. Inspecting FieldDefs and ConstraintDefs directly is closer to what I want to prove, and a single table keeps the setup short.

Two parameter-specific limits shape the test. Database files cannot hold BLOB fields yet, so for "disk" the BLOB column is left out of the statement and its checks are skipped. A temporary table keeps no constraints, so when Temporary() is true the test stops after the field checks. Asserting constraints there would fail for a reason unrelated to this work.

For constraints, I walk ConstraintDefs and switch on ConstraintType(). For ctNotNull, I cast and confirm FColumnName is "n". For ctCheck, I confirm the column is "k" and that FMinValue and FMaxValue read back as 1 and 9 through AsInt64(). For ctPK, presence is enough. Each of the three must be found. If the run shows that some attribute does not reach the table, the statement-to-table path will need fixing alongside this.